Opening a saved job loses part of what was typed. A typed-in distribution comes back as constant amplitude loading, and its law and block volume are gone. Only a master curve over the endurance limit gets back both ends of its endurance limit. Every other job gets Se at both ends, so a single case made after such a master curve, with the upper end typed last, opens calculating with the wrong endurance limit. A saved and reopened job should be the same job. Files written by earlier versions must still open as they do today.

Today the commit step sets SeFrom and SeTo to Se, the value of record 11. It only puts back the saved ends when the file has them and the job is a master curve over the endurance limit. A calculation uses SeFrom, and Se is whatever was typed last. So a single case, or a master curve over the load level, saved with Se at 140 and ends at 80 and 160, opens calculating with 140 instead of 80. The file already holds the right ends, and the open path ignores them. The fix there is to take the ends from the file for every job, through one helper that falls back to Se at both ends when the file has no ends.

Distributions have a different cause. The file never records the law or the block volume. After committing the loading, the open path also forces LoadingType to 3 for any typed-in loading. A distribution therefore cannot come back, and the reopened job is not the job that was saved.

I will have the writer add a header line, "Distribution data", and then a record with the law and the block volume, after the ends of the endurance limit. On open, the law sets DistributionType, and the name is derived from it rather than stored, so "Beta ", "Weibull " and "Log-norm " come from one place. The block volume sets BlockVolumeEntry. CyclesPerBlock takes the block volume only when the loading really is a distribution, which matches how the problem definition treats it. The forced constant amplitude stays for typed-in loadings, unless the job is a typed-in distribution and the file keeps its distribution. I prefer an optional parsed record over guessing from LoadingType, because a file of 34 records has to open exactly as it does today.

The edge cases are the older files. A file of 32 records has neither the notch radius nor the ends, so both ends take its one Se. In the test that is 140 at both ends. A file of 34 records has no distribution data. It should leave the law, the name, the block volume and the cycles in use unchanged. In a fresh state those are Beta, 1000 and 1, and its loading opens as constant amplitude, as before. The header line is also what lets the test cut a file back to its older form.

Other places have to follow. The expected trailing text in the notch radius test now ends with the distribution suffix, which defaults to " 1  1000 ". The byte-level tests need a 34-record constant, and the current one has to grow. The whole-file US database job needs a law and a volume written out. The parser needs its own tests for files that stop early or carry other text after record 32. The commit code needs to include the distribution shape header to get the name from the law.

These tests should pin down several things. All three laws open with their type, name, block volume and cycles per block, and their loading type stays 4. A reopened distribution job writes the same job items as the one saved. A file without distribution data opens as constant amplitude with the defaults in use. Se itself reads back as 140 in every case. The ends come back as 80 and 160 for every mode, and as 140 at both ends for a file of 32 records.